Screens and tests currently get the camera's discovery, UVC controls and capture backend through process-wide hooks that have to be installed and later torn down. Test fixtures built on a virtual camera rig should instead hand each screen that rig's own discovery, controls and capture. Then tests no longer rely on global state and can run in isolation.

Today the control screen finds its capture backend in a static default slot, and the demo installs access checks and the backend process-wide, then removes them in its destructor. The control screen's constructor is moving to take a Platform object in place of a backend. So the shared test helpers, which hold a virtual camera rig, a HID manager and a device, need a Platform to pass along. I'm adding a small helper that builds a Platform from a rig. It points the discovery maker at the rig's makeDiscovery and sets the rig's UVC transport factory and capture backend. The discovery lambda captures the rig by reference, so the Platform must not outlive the rig. In CameraOnManager I declare the platform right after the rig, so the rig is built first and the default member initializer can call platformOn(rig).

TwoCameras gets a plain default Platform for now. Its two cameras may need their own discovery wired in; I still need to check how that fixture builds its manager. Tests should confirm that a control screen built from the fixture's platform previews the rig's picture without any global setter.